When a volume's file system reports its error only when the file is closed, such as EIO at close time, the UU encoder still renames the new volume over the older file of that name. The older file is lost, and the failure is reported late or not at all. The expected behaviour is that the older file stays in place and the system's reason is reported, as it already is for a failed fsync or rename.

CloseVolume in TUUEncode sets the times and mode on FOut, then calls fsync and renames FOutTemp onto FOutFinal. Only after that does it call close. Some file systems report write errors only at close. By then the rename has already replaced the old file, and the return value of close is ignored. I want to check FlushedByClose(FOut) after fsync and before rename, so that a close-time error makes the chain fail. In that case ReportStatus gets WriteFailure(errno) with TErrorEnds::Run, and the final name is never touched. I chose this over checking the result of close after the rename because that check would come too late to protect the file.

The gzip, cab, zip temp-move and temp-stream writers need the same guard, and I am adding it to each of them. The failure branch probably still needs a look to see whether the temp file is removed. The test puts a CloseFault with EIO on the output directory for each writer. It then checks that the count is 0, that the old file's bytes are unchanged, that strerror(EIO) appears in the reports, and that only one entry is left in the directory.